The keystore contract tests have nothing about rebuild ownership across clients. A rebuild owner that was paused past its lease, and whose fence another client has since taken over, could still push items, maps and config items to the index. That would corrupt a rebuild that someone else now owns. Every backing store should refuse all such writes and store none of them. Where the store keeps anchors, the store itself refuses. Where it does not, the owner's own clock refuses. The contract suite should hold every keystore to this, and to claims being compare-and-set.

The contract suite is parameterised by KeystoreContractParam. It already records how stores differ, for example whether they are shared between objects, whether they keep config items, and whether map keys show up in GetAllKeys. Nothing in it says anything about write fences. Yet a rebuild owner now registers a WriteFence on its keystores, and each keystore is supposed to refuse writes with FenceLost once the owner no longer holds the anchor. Without a contract test, one backend could quietly let a stale owner's write through and no one would notice.

Stores enforce this in two different ways, so I add a parameter, store_checks_write_fence, defaulting to false. When it is true, the store ties an anchor check to each write. The test can then give a long lease (60000 ms), have a second client take the anchor, and expect refusal even though the owner's clock says the lease still runs. When it is false, only the owner's monotonic clock refuses. There I use a 200 ms lease and sleep one and a half leases, which is past the lease minus its margin. Running both paths under one test keeps the contract the same and lets only the cause of refusal differ. I skip stores that are not shared between objects, because a second client on the same index is meaningless there.

On the store-checked path I also want to pin down compare-and-set. A claim from the stale value read before the owner claimed must fail. A claim from mine to theirs must succeed. Repeating that same claim must still report success, since a retried claim is already held. Claiming from mine to a third token afterwards must fail. ReadWriteFence must read mine before the takeover and theirs after it. The config keystore has its own anchor, so the other client takes that one as well.

Before the takeover, the owner writes rows 1 and 2 and a map entry at version 1, plus a config item where the store keeps them. After the takeover, every kind of write has to throw FenceLost: BatchPushItems, BatchPushVariable, PushItem, BatchDeleteItems, DeleteItem, PushMap, PushConfigItem and DeleteConfigItem. Stores without config items throw FenceLost by hand so the loop stays uniform. I wrap each case in SCOPED_TRACE so a failure names the write. Afterwards the fence must report lost().

The stronger claim is that nothing of a refused write is stored, so I read back through the other client. Rows 1 and 2 must still hold the original bytes, because the deletes were refused. Rows 3 and 5 must be zero. Variable item 4 must be empty. The map entry must still read version 1, and the config item must still hold its first eight bytes. I delete that config item and clear both fences at the end so later tests start clean. The test needs thread for the sleep.

Each backend's test instantiation has to set store_checks_write_fence for the stores that really check anchors, which probably means the server-side ones. I still need to check which those are. A Postgres-specific test covers the harder case of an owner paused inside its own transaction, so the contract test does not try to cover that.